Opening a route file replaces the route in memory without ever asking, so unsaved route edits can be lost without warning. Clearing the route and generating a route from a track do ask first, but each handles the question its own way. The waypoint and track pages are moving to one shared way of running commands that can discard work. The route page should follow it: every command that can throw away unsaved route work asks first, and the unsaved-work bookkeeping learns whether the route now holds a freshly opened file or something else.

Today the route page has three commands that replace or wipe the route store. bgRouteFile_OpenClick asks for a file name, then calls routeStorage.LoadDeviceFile, refills the list, refreshes the map and either calls FileDone or shows the "Can not read the file" box. Nothing before the load asks whether unsaved route edits may go, so opening a file silently drops them. bgRouteTableItems3Click and GenerateRouteFromTrack do guard themselves with unsaved::MayDiscard, returning early if the user declines, and then do their work inline.

That split is the real problem. Each command decides for itself whether to ask, one forgot, and nothing tells the unsaved-work tracking what the store holds once the command is done. The waypoint and track pages are moving their clear and open commands to unsaved::RunCommand, which takes the command's identifier and a body that reports what the store holds at the end: unsaved::Holds::Loaded after a successful file load, unsaved::Holds::Other otherwise. I want the route page on the same footing, so that the question, the running of the body, and the record of the outcome live in one place and not in each handler.

Rather than just adding a MayDiscard call to the open handler, I move all three bodies into RunCommand lambdas. For opening, the body returns Loaded when LoadDeviceFile gives 1 and FileDone has run, and Other on failure; the failure path still sets status text 168 and shows the same error, and the comment that the route is as it was still holds. Clearing returns Other, since an empty route is not a file. Generating from a track returns Other as well. The command identifier I pass for opening is unsaved::Command::OpenRoute; I need to check that the enumeration has it and that the tracking code treats it sensibly alongside ClearRoute and RouteFromTrack.

Ordering matters. In the open handler the file dialog still comes first, and a cancelled dialog returns before anything is asked, so the user is asked about discarding only once a file has been chosen. In GenerateRouteFromTrack the checks for a track and for n < 1 stay outside the lambda, so an empty track still returns without any question. The wand button is disabled and re-enabled inside the body, so if the user refuses to discard, the button is never touched and cannot be left disabled.

The lambdas for open and generate capture by reference: the file name, points, n and the widgets. That is fine only if RunCommand calls the body synchronously before it returns, which is probably how it works, but I should confirm it and make sure it never stores the callable. The clear handler only needs this. The processEvents call stays at the head of the open body, so it now runs after the discard question rather than straight after the dialog, which seems right.

Tests should cover four things. Opening a route file with unsaved edits asks first, and declining leaves the route, the list and the title untouched. A successful open leaves the route counted as a clean, loaded file. A failed open leaves it in the Other state with the error box shown. Clearing the route and generating from a track still ask when there is unsaved work, and still do nothing when the user declines.